The stereo spectral analysis path transforms interleaved stereo frames and keeps one spectrum scratch, so left and right cannot be transformed as separate contiguous channels. Both channels should be analysed and resynthesised planar, left then right, consistently between analysis and inverse stages.

Today `gather` copies `count` stereo frames from absolute position `pos` into `dest`, taking them from the carried frames below the input origin and from the input buffer above it, with silence for frames found in neither. The result is interleaved, and `timeScratch` holds `size` stereo frames with a zero tail when padded, while `spectrumScratch` holds a single spectrum. For per-channel FFTs I want each channel contiguous. So I give `gather` an optional `planar` argument that defaults to 0. At 0 it keeps the interleaved layout, so callers that do not pass it behave as before. Any other value writes left and then puts right `planar` doubles after it.

`timeScratch` becomes left then right, `size` frames each, and each channel needs its own zero tail when padded. `spectrumScratch` holds a left spectrum and then a right one. The allocations and plan setup need checking for the doubled sizes. The inverse side's `work` buffer moves to the same left-then-right layout, where past the hop each channel is the overlap-add tail of the next spectrum. A test should compare planar against interleaved gathers across the carry/input boundary and check that a stereo signal round-trips with its channels unswapped.